When a second copy of the program runs from another folder, the Vemora data source is usually already registered by the first copy and points at the first folder's database. The second copy then silently reads that other database, and still unseals its own database file at start even though nothing uses it. Users cannot tell which database their queries run against. The program should say so once at start, name both files and where to change the setting, leave its own file sealed and the user's odbc.ini untouched, and show the database in use in the about box.

Right now TShell::Prepare runs the wizard if needed, then always calls m_seal.Open() on this folder's database. After that it registers the data source with m_folder.DatabasePath() only if DataSourceRegistered says it is missing. If a copy in another folder registered it first, nothing here notices. Queries go to whatever the data source names, and the local file is unsealed for nothing. The about box has no way to show which database is in use.

Before unsealing, I need to read what the data source points at. I'll add a helper next to DataSourceRegistered that returns the Database= value, but only when the section's Driver matches ours. For a server driver or a missing section it returns empty. A small otherDatabase function then compares that path with our own. When both files exist I compare canonicalFilePath, so symlinks and different spellings of the same file count as a match. When one is missing I fall back to comparing cleaned absolute paths. A relative Database= value would probably resolve against the working directory, so that case still needs a look. An empty value means there is no conflict to report. I could rewrite the user's odbc.ini to point at our folder, but that would pull the database out from under the other copy. So I leave the ini alone, show a ShowInfoBox that names the data source, both paths and UserDataSourceFile(), and skip m_seal.Open().

The note for the about box is built after registration, because a fresh registration is what makes the path readable. There are three cases: the other database, marked as not this folder's; our file; or just the data source name when no file can be found. TShell stores the note, Attach passes it to TfrmMain::SetDatabaseNote, and acHelpAboutExecute hands it to a new TfrmAbout constructor parameter. That parameter shows a word-wrapped label and hides it when the note is empty. TShell also exposes DatabaseNote().

The test starts a first copy, then a second copy in a new folder using the first copy's odbc.ini through ODBCINI. It should check that exactly one box appears and that its text contains both database paths and the ini path. It should check that the second folder's file is byte-for-byte unchanged during and after the run, that the ini is unchanged, and that the about label reads the "not this folder's database" note with the first path.